An attack's rice check compares the castle's provisions with only the soldiers left after short-handed units are sent home. A castle can therefore launch with less rice than the army it composed requires. The check should weigh rice against the army as composed.

In ComposeArmyAutomatically, DropUndermannedUnits runs before ComputeSortieTotals is called again. By the time the attack's provisions test is reached, totals.totalSoldiers holds only the soldiers who actually march. The rice requirement, totalSoldiers / kProvisionSoldiers * kProvisionPerBlock, is therefore worked out on the smaller army. The gold side is different and correct: the castle pays only for units that march, and the existing comment says so. The rice requirement is meant to follow the army as composed.

I don't want to move the recompute or undo the drop, because the cost and the later defender comparison should keep using the trimmed totals. So I record totals.totalSoldiers in a local just before DropUndermannedUnits and use that value only in the provisions comparison. The beginner-difficulty leniency stays as it is.

A test should compose 1000 soldiers of which only the chief's 400 march. It should show that 1199 rice fails and 1200 succeeds. Afterwards it should check that the dropped row is empty and that totals report 400 soldiers.